The game-status packet handler reaches into the match layer directly. It pokes `ballLandedRight` and hand-builds a next-rally packet to restart play. Match code also reads the global `g_gamesServiceFlag` to decide whether packets can be lost. The online code should depend only on a small match interface, and the play layer should own its own rally-restart logic. That way the network side can be built and tested without the whole match screen.

Today the status-15 branch of ProcessGameStatus clears `match->ballLandedRight` on the play layer. It then memsets a PT_Header, fills in the NextRally type and the next send sequence, and feeds the header into ProcessNetworkData. That is match logic sitting in the online module. It is also why that module includes KZPlayLayer.h and reaches it through `gameInfo->m_pPlayLayer`. I'm having KZPlayLayer also derive from a NetworkMatch interface, and moving that sequence into a RestartRally override in this file. It keeps the same steps: clear the landed flag, build a zeroed header, give it the NextRally type and NextSendSequence, and dispatch it through ProcessNetworkData so the ordinary peer handler runs. The status handler then calls `match->RestartRally()` and keeps its null check. I could have exposed a public "set ball landed" setter instead, but that leaves the packet construction outside the match, which is the coupling I want gone.

ProcessSpecial has the same kind of leak. It checks `g_gamesServiceFlag` to drop repeated special-start copies. The sender's copy count reads the same global. Both should ask `TransportMayLosePackets()` instead. The flag itself gives way to the leaderboard's PickTransport, which MPManager and the test fixtures now call, so this file no longer needs the KZLeaderBoard include. I still need to check that TransportMayLosePackets is true exactly when the room transport is picked. A test should check three things: a status-15 packet restarts the rally with `ballLandedRight` cleared, the repeated special is still ignored under the room transport, and the special is accepted when the room transport is not picked.